An upload or login sent to a server can follow a redirect to somewhere else. Today redirects are followed without regard for where they lead or how the method should change. A 307 or 308 answer can send a torrent or a password on to another host, along with the Authorization header. Redirects should be followed the way browsers follow them, and a method-preserving redirect to another origin should end the exchange with no response. Separately, a stalling or trickling server must not hold a member action past its overall deadline. One limit should cover the whole exchange, every hop included.

Right now the loader lets libcurl follow redirects on its own, with cookies kept along the way. The header callback clears the collected headers whenever a new "HTTP/" status line arrives, so only the last response's headers survive. Nothing checks which origin a hop lands on, so a 307 or 308 repeats a POST body wherever the Location points. Time is bounded only by timeoutSeconds, and nothing ties it to the member action's deadline. A site that stalls can hold the caller well past the point where the action has already given up.

I'll take redirect following away from curl and drive it hop by hop. Each hop is a URL, a method, an optional body and headers, run on an easy handle that is reset between hops but keeps its pooled connections. For origins I'll read scheme, host and the port (default filled in) through curl's URL API. An origin that can't be read never matches another. The rules are these. After a 301 or 302 to a POST, or a 303 to anything but a GET, the next hop is a GET, and the body and its headers are dropped. A 307 or 308 to a different origin ends the exchange with no response. Authorization stops at the first cross-origin hop, and credentials in the URL's user info don't leave the origin either. More than 20 redirects is a failure. Tuning curl's own redirect options would not let me end the exchange on a cross-origin 307 or share one deadline across hops.

For time, the limit is the earlier of timeoutSeconds from the start and the request's deadline. Each hop gets the milliseconds that remain, rounded up and never below 1, because curl reads 0 as no limit. The session's waits, loginPageMet and waitUntilValidated, need the deadline as well, plus a way to report that it ran out. Tests should cover two cases. An upload 307-redirected to another host, for each client kind, must fail with the connection-failed alert while that host receives nothing. A stalling client must end the whole push at its deadline.